The province search test only ever runs against a throwaway SQLite file, but the host also has to work on PostgreSQL, and nothing checks the search window there. I want the same test, covering filtering while typing, choosing with Enter or a double click, cancelling with Escape, the code handed back through TxtCodigo.Tag and the rejection of invalid names, to build and pass on both engines. Its checks must not depend on one driver's quirks. Each run must also leave nothing behind once the suite finishes, since a shared PostgreSQL server cannot rely on a temporary folder vanishing.

Today initTestCase checks a QTemporaryDir member, opens a SQLite file inside it through AbrirBaseProvincias and fills it with LlenarProvinciasDePrueba. Cleanup is left to the folder's destructor. That ties the whole suite to SQLite. To run it on PostgreSQL as well, I want the test to get its database from a small shared helper, BasePrueba, which the build can point at either engine through EN_POSTGRES. The fixture then keeps a unique_ptr to that helper instead of the folder and takes conexion_ from it. How BasePrueba creates and removes a PostgreSQL database still needs a look on its side. This file only relies on it handing out a ready connection.

The assertion at the end of nombresNoValidos is the part that is tied to one driver. It calls conexion_->Base().record("Provincias") and expects 4 fields. That goes through the driver's table introspection, and on PostgreSQL an unquoted mixed-case name like Provincias is probably stored folded to lower case. The lookup could then miss the table or behave differently from SQLite. A plain SELECT COUNT(*) FROM Provincias goes through ordinary SQL, where the engine folds the name consistently. I also think the row count is the more useful thing to pin down. After the invalid name raises ErrorEjecucion with number 5, the table should still hold exactly Filas rows, so the failed call has not touched the data. That is a different check from the old column count, and I accept that. The includes change with it: QSqlQuery is needed and QSqlRecord is not.

Teardown needs an explicit order. utiles_ holds a copy of the connection, so I reset it first, then conexion_, then base_. That way no open connection remains when the helper drops whatever it created. On PostgreSQL, a database with a live session usually cannot be dropped. A cleanupTestCase slot makes this order deterministic instead of leaving it to member destruction.

What the test should pin down stays the same on both builds: the search behaviour over the large table, the error number for invalid names, and the unchanged row count afterwards. Timing checks that use QElapsedTimer may need a look under PostgreSQL, because a network round trip costs more than SQLite.